When a template is given to a client, the new program's days are copied using the day count from the list the user chose from. If another workstation has changed the template since, that count may be stale. The client's program then holds a different number of days than its own count says. The program should get every day the template stores now, so it stays whole.

Today CreateClientProgram copies days 1 to dayCount. It takes dayCount from the caller, and that value probably comes from the program list the user sees. InsertClientProgram builds the new Therapy row from the template's stored state. So the row's DayCount can be, say, 3 while only 2 days' sessions get copied. That breaks the rule that a program holds exactly the days its count says. Another workstation adding a day between the list being read and the drop is enough to cause it. I could refresh the list before the drop, but that only narrows the window. Instead, inside the same transaction, I read the new row back with GetTherapy and loop over its DayCount. If the row can't be read, I copy zero days. The parameter stays, renamed shownDays and unused, so callers keep compiling. The header comment should say the shown count may be older.

The test builds a 2-day template and gives it to a client while passing 2 as shownDays. Before the call, it adds a third day and updates the template's day count, standing in for the other workstation. The client's program should then have DayCount 3 and 12 sessions, four per day.